When a form checks more than one radio button in the same container, the loaded result doesn't match the form: the first checked button stays checked instead of the last. Loading should behave as if the buttons had been checked in order, so the last checked one wins.

While a form loads, each child gets its checked state before it has a parent. So after loadWidget adds the children, it walks the container's widgets front to back and calls setChecked(true) on every radio button that reports isChecked(). That call presumably unchecks the siblings. The first checked radio therefore clears every later one, and by the time the loop reaches them they no longer report checked. The first one wins, which contradicts both the comment's intent and the usual "last write wins" reading of a form. I'll walk the children in reverse, re-check the first checked radio I meet (the last one in form order), and stop there.

I also want to require getWidgetType() to be "RadioButton" before re-checking. The dynamic_pointer_cast alone probably also matches subclasses such as a checkbox, which shouldn't take part in exclusive selection. A test should load a container with two checked radios and expect only the later one to stay checked. A checked checkbox among them should stay checked and leave the radios alone.